The path-builder fuzzer drops any entry that is neither a certificate nor a DER revocation list. The toolkit's store now behaves differently: when it refuses a CRL that still reads as BER, it keeps what that CRL claims to cover. As a result, the certificates it names are of unknown status rather than good. The fuzzer never builds paths with such a refused CRL present. It should feed these BER-only lists to the path builder as CRLs that never verify, matching what the store does. The header comment should describe this too.

Today the harness reads 24-bit-length entries and handles each one in one of three ways. If an entry decodes as a certificate, it goes into the certificate list. If it passes the strict `qelPKICRLDecode`, it goes into the CRL list. Anything else is skipped. The verifyCRL hook either accepts outright or, for the first eight indexes selected by the `crlKeys` bits, checks against the signer's key. No CRL in the options is ever one that failed to parse as DER. The store now keeps exactly such CRLs as claims after a lenient `asn1Unpack_CertificateList` read, so the path builder needs to be fuzzed with those present.

My plan is a third branch for entries that fail both decodes. It unpacks the entry through `ctx->codec` and keeps the result only if the whole entry is consumed, the error is zero and the output is non-null. That mirrors the acceptance test the store uses for its lenient read. The unpack might leave a partial object behind when it fails, so in that case I free it with `qelPKICRLFree`. Whether that free fits a codec-unpacked list, both there and in the harness's later cleanup of all CRLs, still needs a look; I expect it does, since it is the same codec. I can't reach the store's internal refusal helpers from the harness, so I model the refusal in the harness itself.

To mark which CRLs were refused, I keep a parallel list of flags, pushed in step with every CRL added, so the same index addresses both. The verifyCRL hook captures it by reference and checks it before the `crlKeys` logic. A refused CRL then returns `QELPKIError_ASN1Parse`, the status the store reports for a non-DER list. Because the flag list always has the same length as `crls`, any index the builder passes stays in range. The existing cap of 16 entries in total still applies.

For testing, I should seed the corpus with a CRL that is valid BER but breaks DER, for example with a non-minimal length. The harness should keep it and hand it to the builder, and a chain it covers should not come out as good. The harness should also stay clean under the leak and address sanitizers on the partial-unpack path.